Converting a file in place currently goes wrong in two ways. First, when a write runs past the file size limit (as under `ulimit -f`), quarnel is killed by a signal. The user gets no message and cannot tell how much of the file is already converted. Second, in-place conversion appears to write more than it needs to. That fills the holes of sparse files and updates the time stamp of files that need no change at all.

What is wanted:
- A write beyond the limit fails like any other write error.
- When a read or write fails in place, the message says the offset before which the bytes are converted. The offset must be exact even after a partial write.
- Only the bytes that actually change are written.

Today a write past RLIMIT_FSIZE probably raises SIGXFSZ at its default action, which ends quarnel before it can report anything. After that the in-place file is half converted, and nothing says where the converted part stops. The test helper cannot show this either. RunResult has only exitStatus, which is -1 for any abnormal end, and RunOptions has no way to set a file size limit. So I add `fileSizeLimit` to RunOptions and `signal` to RunResult. In the child, before execve, I reset SIGXFSZ to SIG_DFL and call setrlimit. An ignored signal stays ignored across execve, so without the reset the test runner's own disposition could hide what quarnel does by itself.

In quarnel, SIGXFSZ needs to be ignored so that the write returns an error instead. I then need to track the position in the file exactly. A write can get only part of its bytes out before hitting the limit, so the reported offset has to count the bytes that did land, not the chunk that was attempted. The message gets a second line, "bytes before offset N are converted". The same line applies to read errors in place, for example /proc/self/mem, which fails at once and so reports offset 0.

For the second problem I want the in-place path to compare each piece it converts with what it read, and to write only the pages that differ. This is better than rewriting every chunk for three reasons. It leaves holes alone, because a hole reads as zeros and zero converts to zero in every code page pair. It leaves a file that needs no change untouched, so its mtime stays. And it makes the limit cases meaningful: a file larger than the limit still converts if all its changes lie below the limit. I also want a separate check that ConvertChar(0) is 0 for every ANSI/OEM pair, since skipping holes depends on that.

This also defines what "converted" means for the offset. Bytes that need no change count as converted. So if the write stops at kMiB + 5000 but the next ten bytes are plain 'x', the reported offset moves on to kMiB + 5010. Likewise, if the only changes beyond the limit begin at 2.5 MiB + 10, that position is what gets reported. Running the same name twice must behave exactly like in place. Writing into a second file is different: the run stops as on a full disk, out.txt is not truncated and holds the first 2 MiB, and no offset line is printed.

The limit tests use 3 MiB of 'x', with umlauts over chosen ranges. Each case checks:
- no signal was raised,
- the exit status,
- stdout with the exact offset,
- an empty stderr,
- the file contents, converted exactly up to the expected point and unchanged after it.

The cases cover a limit at 2 MiB, which is probably a chunk boundary; a partial write at kMiB + 5000; unchanged bytes right after the limit; a change beyond the limit; changes only below it; and a second output file. I compare whole-file strings with EXPECT_TRUE so a failure does not print megabytes.

For sparse files I create a 256 MiB file with ftruncate, put text at the start and across a page boundary near the middle, and set an old mtime. If the temp file system makes no holes, I skip the test. After the run the size and st_blocks must be unchanged. The converted regions must read back with the zeros around them intact. For the ASCII-and-NUL content the mtime must be unchanged, both for one name and for the same name twice.